The sorted-listing test doesn't cover a paragraph pattern query such as "p1*" sorted by priority. Add that case in both directions. A pattern selection is not read along an order's index, so it needs checking that it still lists the same rows, in the same order, as a single whole read.

The data-driven sort test currently builds rows for the "All" kind and for by-template queries over several columns and both directions. In the run lambda, a kind is sent either to runByTemplate(2) or to runType. A paragraph-pattern query never goes through the sorted listing in this test. The block reader's header comment now says that a selection not read along an order's index, such as a pattern, gives all the rest at once. The values path is also changing how it reads keys and runs on SQLite. Both changes need coverage from a selection that is not index-ordered.

I'll add a "paragraph pattern by priority" row for ByParagraph with Column::Priority, in each direction. In the lambda, ByParagraph calls runByParagraph("p1*") after setSort, and the existing kinds keep their paths. The test should pin down that the blocked listing matches the whole-listing result for that pattern, ascending and descending. I still need to check that the seeded rows include paragraphs matching p1* with priority ties, so the comparison has something to catch.